The form registry still finds screens by their name strings. Any string compiles, so a misspelt screen name only shows up at run time as a missing form, and every lookup has to go through the name table. We want the registry to take the game's typed screen identifier for looking up, loading, showing and checking visibility, so that production code can no longer pass a wrong name. The tests, including the long random-play test, describe screens by name and must keep working. They should now go through the typed identifier and check the same invariants as before.

This test plays the game at random and checks invariants after each action. It asks the registry about screens by name in several places. hookEnde fetches the about screen by kAbout to find cmdExit. The typing helper fetches the target form to see whether a line edit is read-only. The question and name-dialog moves read the answer or txt_Name box. The invariant check asks whether the about screen is still visible, compares each live form with what `loaded(form->name())` returns, reads the name dialog, and skips name labels on screens that aren't visible. The loop also records `isVisible(kAbout)` before each action. Each of these passes a QString.

Once the registry takes a `bq::Screen` in `loaded`, `isVisible`, `show` and the loader, none of these calls compile. The strings in this file come from several sources. Some are constants like kAbout and kNameDialog. Some come from the driver's own string-based API and visibleScreens. Some come from test tables such as kNameLabels, whose screen field is a C string. Rewriting all of that test data as enum values would spread through the driver, the question tables and the journal comparisons, and those are meant to speak in screen names. So I'll give the test support code one function that turns a name into a Screen by walking the screen catalogue. The tests will call that function wherever a name meets the registry. The production optional-returning lookup used to play this role in the shell test, but the tests only need a test-side helper.

The helper needs a value for a name it doesn't know. I'll return `Screen(-1)` instead of an optional, so call sites stay one expression. That relies on the registry treating an out-of-range screen as "not loaded" and "not visible" and returning null, not indexing past its table. I still need to look at the registry's handling to confirm that. If it asserts instead, a misspelt name in a test fails loudly, which is acceptable, but I should know which behaviour I'm getting.

There is one place where I won't convert through the name: the check that no window outlives its screen. Today it compares `forms.loaded(form->name())` with the form. Forms now carry an `id()`, so `forms.loaded(form->id())` asks the registry directly whether this form still sits in its own slot. That check doesn't depend on the name table agreeing with the form's object name, which is a separate property, and `instances[form->name()]` still counts duplicates by name. The shell test's course check can likewise build its Screen from `form.id()`. It no longer needs the "no screen is called" failure branch.

Beyond this file, the driver's show, pressKey, tick, text, runningTimers, isControlVisible and oversizedWindows all route names through the same helper. startGame can use `bq::Screen::Brendelquiz` directly. The shell and quiz tests switch from the old `form(name)` to the loader with a Screen, and use literal enum values where the screen is fixed, such as dlgbeenden and frmFrage1. The quiz test also picks up the question catalogue from its new include path. The long nested calls get wrapped to stay within line length.

What the tests should pin down stays the same as before. The about screen stays visible until Ende ends the game. No form is loaded twice or left out of its registry slot. Every visible name label matches the typed name. Closed question dialogs are no longer loaded. If one of those starts failing after the switch, the likely causes are a name missing from the catalogue or a form whose id disagrees with its registry slot.